The render tests still open the nested `kestrum::render` namespace. The render code now lives in a flat top-level `kestrum_render` namespace, alongside `kestrum_term` for terminal types, while core and platform code stay under `kestrum::core` and `kestrum::platform`. The atlas test, and the other render tests with it, need to move to the new namespace and keep building and passing with no change in what they check.

Today the atlas test wraps its fixture and cases in `kestrum::render` and reaches core and platform code through short relative names: `core::init_logging`, `core::LogFilter`, `core::ColorMode`, `platform::register_font_file`, `platform::gl::create_headless_device` and `platform::Device`. Those short names only resolve because the enclosing namespace is nested inside `kestrum`. Once the file opens `kestrum_render` to match where the render code now lives, that lookup path is gone, so every such reference has to be written out in full as `kestrum::core::…` or `kestrum::platform::…`.

I could add namespace aliases or using-declarations at the top so the bodies stay as they are. The font test already does this for `FontFace`, and the renderer test does it for `Rgb` and `PixelFormat`. Here, though, the references are few and sit mostly in `SetUpTestSuite` and the `device_` member, so writing out the full names is clearer and less fragile. The longer `init_logging` call needs rewrapping to fit the line width. The atlas, renderer and type names that the test uses unqualified should still resolve, because they now sit directly in `kestrum_render`. The sibling render tests and benchmark need the same treatment, including `term::` becoming `kestrum_term::`. No behaviour changes, so the existing assertions are the check: the suite just has to compile and pass as before.